`ovproxy resolve --json` reports a "way" for each URL, but the tool guesses it. Before each request it looks at the host cache and the configuration and predicts the way. That guess can disagree with what the module actually did: fast paths, policy-chosen resolvers, fallbacks after a failure, waiting for a configuration, and PAC discovery are all invisible to it.

I want each answer explained from the module's own record of how it decided. The JSON should carry that record in place of the guess. There should also be an `--explain` option that prints the record as readable numbered steps per URL. Then someone diagnosing a proxy problem sees what really happened, not what probably happened.

Today `PredictWay` inspects `ovProxyInfoModeImpl` before each request. It returns "host cache" on a cache hit, "bypass" if a bypass rule matches, and otherwise "LocalResolver", "WinHttpAsync" or "PKResolver" depending on the configuration. Before any configuration is known it can only say "none", so both resolve loops ask again afterwards without the cache. That is still a reconstruction. It cannot see the controller's WinHttp fast path, the WinInetOnly policy picking the multi resolver, a resolver failing and the local one answering instead, or a time-out. It can also race the cache being filled. The module is the only place that knows, so the honest fix is to let it tell us.

The service can now take a trace observer and records steps where it decides them. Once the observer is set it records a config step, a host-cache step, a bypass step, resolver choice with a reason, PAC origin, evaluation, failure and fallback. It closes the record with an Answer step and hands over a snapshot before invoking the caller's callback. So I plan to drop `PredictWay` entirely. I will pass an observer into `ModuleHost::Start`, which needs a look to be sure it forwards the observer to the provider. I will collect the records in a small collector guarded by a mutex, because the observer runs on the module's runner, not on our thread. Recording costs something, so I only install the collector when `--json` or `--explain` is asked for. Plain output passes null and the module builds no records.

Matching records to outcomes is the delicate part. With `--async` we hold the request ids the provider handed back, so the collector can look up by `request_id`. `resolveProxySync` keeps its id inside the provider, so I match instead on the traced URL and the answer code. The traced form comes from `ovTraceUrl`; it drops credentials and path, leaving scheme, host and port. Two URLs on the same host therefore look alike. I search newest first and erase what I take. Synchronous calls run one after another and the record arrives before the answer, so the newest matching record is the one for this call. For the same reason I only take a road when the call actually answered. After a time-out, any record that turns up later stays in the collector unclaimed.

Some edge cases need care. Empty URLs never reach the module, so they get no road. Timed-out requests get none either. `--explain` says which case applies ("not resolved" or "no answer in time"), and JSON emits null for "road". Step fields arrive as strings. In JSON I turn code, ms, age_ms, elapsed_ms and status into integers, falling back to the string if parsing fails. In the text form I render codes through `ErrorName` and describe each step kind in one readable line. A PAC age of -1 or empty is omitted. When `--json` and `--explain` are both given, JSON wins, matching the current precedence of `--json` over plain text.

Around this, `Outcome` loses `way` and gains `request_id` and an optional road. The usage text has to document `--explain` and the new JSON shape, `road{url, steps[{step, ...}]}`, in place of the old description of "way".

Tests should pin down the following. A synchronous run over two URLs on one host with different paths attaches the right roads. The async path matches by id even when several URLs are in flight. A timed-out or empty URL yields null in JSON and the matching `--explain` line. A plain run installs no observer. Numeric fields come out as JSON numbers and the steps stay in recorded order.